The start-up sweep of a stored result folder (etalons, measurement sets) deletes too much. Today a set whose header NNNN.etl is present but lacks one of its part files is treated as broken. The header, every part it does have, and its notes NNNN.txt are all deleted. That destroys real data, for example a set copied from another machine with a part missing, or a deletion that stopped partway. The operator's notes go with it.

The sweep should remove only part files that have no header, which is what a save that was cut short leaves behind. Headers, the parts beside them, and notes should always stay.

Right now `DropIncompleteSets` builds a map from each set number (the lower-cased stem) to whether a header was seen and a bitmask of which parts were seen. A set counts as whole when it has the header and every part bit. Any other set loses every file of its number that is a header or a part, and its .txt as well when a header exists. The reasoning behind that was that an incomplete set should never load with zeros in place of a missing array. The cost is too high. A header with one part missing can still load with that array cleared, and its other parts and notes are the operator's data. Because a save writes the parts first and the header last, the only state that is truly orphaned is parts with no header: nothing lists them or loads them.

I am replacing the map with a set of header numbers. The erase predicate keeps folders, keeps any name that is not one of `parts`, and keeps anything whose number has a header. It removes the remaining entries through `fs::remove`, counting a file as gone if it no longer exists. Header detection and the number stay case-insensitive, as before, because files copied from Windows may carry capital extensions. The bitmask was also capped at 31 parts; with a set of headers that limit disappears. The notes extension constant has no use any more, so it goes, along with the `<map>` include.

The function gets a new name, `DropHeaderlessParts`, so every caller has to be updated. The header comment needs to say that a header stays whatever parts it lacks, and that notes always stay. The loader probably needs a check that it clears a missing array instead of failing. Tests should cover these cases: a header with a part missing keeps every file, including its .txt; parts without a header are removed from both the disk and `entries`; a lone .txt stays; and a header in upper case still protects its lower-case parts.